Listing the one-off days of memorials (the 四十九日 and the 百か日) for a short span, such as one day in the day list or a month of marks, reads far more than it needs to. It reads every memorial recorded anywhere between the earliest and the latest recorded date that could matter. For each event recorded in that stretch it also reads the event's row and its category before checking whether the event is a memorial at all. On a large file this costs time on every day switch. The wanted outcome is that only the memorials whose one-off days can fall in the span are read. The entries and their order must stay exactly as they are for spans of any length.

Today `SelectOneOffDays` makes one call to `SelectMemorialsRecordedBetween`. The call covers recorded dates from `first` minus `LastOneOffDaysAfter` to `last` minus `FirstOneOffDaysAfter`, and afterwards the loop works out which memorials really have a one-off day inside first..last. For a single day this window of recorded dates is as wide as the gap between the two one-off days plus one. Yet only two of those recorded dates can yield anything: the day's 百か日 and its 四十九日. Everything recorded between them is read and then thrown away. The query itself builds on `ListSql`, which joins events to categories first and only then cross-joins `event_occasions`. Because SQLite keeps the order of a CROSS JOIN, each event in the date range gets its category looked up before its kind is known.

I want two things. The first is to put `event_occasions` directly after `events` and keep it as a CROSS JOIN, with categories joined after it. Then the index on the recorded date yields ids, each id finds its kind by key, and only a memorial goes on to its category. As I understand the plan, the full row is probably read only for memorials. `ListSql` has no other user in this function, so I drop it and write the statement out in full with a comment explaining the join order.

The second is to split the recorded dates when the span is short. If last minus `LastOneOffDaysAfter` falls before first minus `FirstOneOffDaysAfter`, the two windows of recorded dates do not meet. Each window is exactly the span shifted back by one offset. I read the earlier window first and then the later one, and simply appending the results keeps the list in recorded-date order, which the loop and its callers rely on. When the windows meet or overlap, I keep the single read. I do not try to merge overlapping windows, because with a single read no memorial can be read twice.

The alternative the code suggests is one query per offset, always. Once the span is longer than the gap, though, those queries would overlap and list the same memorial twice, so the single read has to stay for long spans. The split also depends on there being exactly two one-off days, with the first and last matching the constants. I add a static_assert on `MemorialOneOffDays` so that adding a third day cannot silently break it.

The boundary is the case to test. I seed a memorial on every day for several months and list spans whose lengths lie just below, at, and just above the point where the windows meet, plus two short spans and one long span. The test checks that every 百か日 and 四十九日 appears exactly once, in day order, with the earlier recorded date first on each day. The existing plan test that counts reads through the indexes now has to expect two reads of one-off days for the day and two for the three-week span over the year end. The benchmark's bare statement should mirror both the new join order and the split, so that it measures what the program actually does.